Pressing Stop during a repeated move should stop the run right away, whatever refresh period is chosen. Today there is no check that this holds at every period, including after the run has been paused, had its period changed, and been resumed. A Stop that lags, or a step that still fires after Stop, would move the date when the user has already stopped. Add a window-level check that covers every refresh period. After Stop, the date must stay put, Move must be usable again, the Stop/Pause group must be hidden, and exactly one history entry must come from the run.

The existing repeated-move window tests run one move at a fixed step and then stop it. They check the pending log heading and that no dialog box appears. None of them go through the full list that RefreshPeriodEntries returns, and none combine pause, a period change and resume before stopping. The risk is that a run timer scheduled at a longer period survives the stop, or that Stop waits for the current wait to end. I want a test that puts the run into the wait for a later step at each period and then presses Stop.

I plan to loop over the RefreshPeriodEntries indices, with a SCOPED_TRACE on each entry's text so a failure names the period. Before the loop I record qtScheduler.activeTimers() as the idle baseline. That count is the cleanest way to see that no step is still pending, better than just waiting and watching the date. The test sets the step to an hour and ticks Repeatedly once, outside the loop. It then presses Move, pauses, chooses the period and resumes, and checks RefreshPeriodIndex and that the timer count is above the baseline. After that it runs the event loop for 300 ms and presses Stop, timing the press with QElapsedTimer and asserting it takes under 100 ms. I also print the time, for diagnosis.

After Stop, the test checks that Repeating is false and the timer count is back to the baseline. It runs the loop for another 250 ms and checks that dblCurrentAJDate has not changed. It then checks that cmdMove is enabled, that fraStopPauseResume is hidden, and that the history has grown by exactly one entry. That one entry is probably the run recorded as a single history step, which is worth confirming against how the session logs runs. Index 0 may be the shortest period, so the first step alone could already be past when Stop arrives; the timer check still holds there. The test needs session/MainLists.h for RefreshPeriodEntries.